The sampling path offers every statement's digest to the digest queue, and today it copies the digest into a new string each time, even though almost all digests are already known and get dropped. That per-statement allocation is wasted work on a hot path and should go.

Today QueueQueryDigest takes the digest as a std::string by value. The sampling loop builds that string from ev.Digest() for every event it offers to the queue. The function then returns early for a zero id or an empty digest. It also returns early when the id is already in the dictionary, after pushing it there. Only after those checks does it move the digest into a Query. So nearly every copy is thrown away.

I'll change the parameter to std::string_view. The owned string is then built only where the Query is constructed, just before try_send. The header comment should say why the view is used, so nobody turns it back into a string later. I could have added an overload or a separate "already known" check. A view is simpler, and a caller holding a std::string still converts to it implicitly. The view has to stay valid only for the length of the call, and nothing keeps it longer than that.

The header and the implementation signatures must match. Any other callers probably still compile, but they are worth a look. Behaviour stays the same: the empty-digest check and the queued, full and not-queued results are unchanged. The existing queue tests should cover this.